Thesaurus languages are passed around as bare integers: sometimes an enumerator ordinal, sometimes a position in the settings list, converted back and forth. It is easy to confuse the two. Callers should name a language by its locale, such as "en_US". This includes the benchmark program's load check and its word-list GO request.

Today the benchmark's main function checks loading with sc.hasThesaurus(langs::wdEnglishUS), which passes an enumerator ordinal. Its GO request instead sets request.thesaurusPosition from langs::listPositionOfEnumerator(langs::wdEnglishUS), a list position. So one file uses two integer schemes for the same language. The provider interface is moving to a language value type, Language. hasThesaurus and the dictionary checks take it, setLanguage/language replace SetLanguage/Language, and GoRequest carries thesaurusLanguage. That leaves this program with names that no longer exist. I could look the language up by display text, "English US [en]", as the generator tests do. Using langs::byLocale("en_US") is better, because the locale is what actually selects the thesaurus data, and it matches the provider's default member.

The edge case is a lookup that misses. A missed lookup gives an invalid, empty Language, and hasThesaurus should then report false rather than crash. That needs a look in the provider. In the benchmark, loaded is not used by the printf right after, so a failed lookup would not show up in the load line. Tests elsewhere already check routerLanguage results and that the language is restored after a run. Here the printed timings only need to stay meaningful.